The first entry added to the HUD strip at the start of a level comes out the wrong size. Entries take their size from the strip's cell picture, but that picture may not have been drawn yet when the first entry arrives, and an image that has not loaded reports a width of zero. The entry, its icon and its badge are then laid out against a zero size. Every entry, the first included, should be sized to the cell picture's real width, whatever the task type, so the strip looks right from the moment a level opens.

Three places in HudPanelEntry read the cell picture's width the same way: addItem, when a badge is rebuilt in update, and setHighlighted for the character layout. Each fetches image(k_cellImage) and calls width() if the reference is non-null. Nothing makes the image load first. So when no cell has been drawn yet, which is the case for the first entry of a level, width() reads zero. The layout functions get a cell size of zero, and the highlight for a character entry gets zero width too.

I'll put the read in one private helper, cellWidth(). It returns the width only when the picture is non-null and hasPixels() holds, and zero otherwise. The new test expects the picture to have loaded after addItem, so hasPixels() probably makes the image load before it answers. That is worth confirming. I could instead call ensureLoaded at each call site, but one helper keeps the three sites in step and puts the loading rule in one place. The helper goes in the header beside image(). In setHighlighted I'll also stop trusting a zero. A character entry uses the cell width only when it is above zero, and otherwise falls back to the entry's own width(). Before, a null image already fell back to width(), but a loaded-yet-empty one gave zero. Non-character entries keep using width(). An image whose pixels never arrive still yields zero from the helper, so the callers must keep coping with that, as they do now.

The test should build a cell picture that reports width zero until it is loaded, and check that. It should add an item for several task types, covering both the character layout and the others, then assert that the picture has loaded. For a 50-pixel cell, both the entry's height and its icon's height should be 50.